The test helpers can only start the slicecast tool itself. Packaging tests also need to run an installed copy of the tool, cmake to unpack a zip, and dpkg-deb to read and extract a Debian package. They should be able to run those programs the same way, in a chosen folder, and get back status and output.

Today the ToolProcess constructor puts SLICECAST_TOOL_PATH first in the argument words, then the caller's args, and starts the process in workingFolder. runTool wraps that and waits. Nothing lets a test pick the program. The packaging checks need dpkg-deb, cmake -E tar and an installed slicecast, and I want them to get the same handling: stdin left empty, the working folder, the status, and the captured out and err. Copying the fork and wait code would be worse than reusing it. So I'm adding a constructor that takes the program as a path and uses program.string() as argv[0]. The old constructor delegates to it with SLICECAST_TOOL_PATH, so runTool callers keep working. A runProgram function mirrors runTool.

The header declaration and its comment also need updating, with workingFolder still defaulting to empty. A failing run of dpkg-deb should show up as a nonzero status, so the helper that checks output can throw with the stderr text. One thing to look at is whether the existing spawn code looks up bare names on PATH. The callers pass full paths (DPKG_DEB_PATH, CMAKE_COMMAND_PATH), so that question probably does not come up. A test should pin down that runProgram with such a path gives back its stdout and its exit status.